The JPEG tests lack coverage of an encoding that an exception from the OnProgress handler cuts short partway through. This matters most when the output is large and the encoder's buffer has already grown several times. We want a test showing that such an exception reaches the caller of SaveToStream, that nothing ends up in the destination stream, and that nothing leaks under the address sanitizer. Separately, the damaged-data test builds its input stream by hand. It should load bytes the same way the other codec tests and fuzzers do.

The JPEG tests already check that progress is reported per scanline. None of them checks what happens when a progress handler throws in the middle of SaveToStream. The risky case is a big output. A 600×400 noise bitmap at quality 100 compresses poorly, so the in-memory output buffer has to grow repeatedly before the encoder finishes. If an exception unwinds through that growth, the buffers could leak, or partial bytes could be written to the stream. I check that the first save really produces more than 2^18 bytes, so the test is sure to exercise the growth path. Then I install a handler that throws std::runtime_error once psRunning reaches 90 percent, clear the stream, and expect the throw and a stream size of 0. The throw comes late on purpose, so most of the buffer growth has already happened. The leak check itself depends on the sanitizer build, which is why the comment says "under the address sanitizer".

The damaged-data loop writes bytes into a TMemoryStream, rewinds it, and calls LoadFromStream. The BMP test and both fuzzers now go through test::LoadGraphicBytes, so I use it here as well, passing the string's data reinterpret_cast to const uint8_t*. The expectation stays the same: EInvalidGraphic is thrown, tagged with the case name, and Width() is still 8 afterwards.

Whether the encoder currently cleans up correctly on unwind is something I still need to confirm. This test is the thing that will show it.